Closing the main window today just shuts the session down. Unsaved database or PCG work is not put aside as a recovery copy, and the user is not told where it went. Files handed over by a second start can also silently replace work in progress, or arrive while the window is closing.

On close, the work should be kept and reported. A run whose work was kept should be pointed out at the next start. Files handed over should ask before they replace changed work.

Right now the destructor saves window places and calls session_->shutDown(). There is no closeEvent override, so nothing happens between the user closing and the session ending. Recover Database builds a RecoveryDialog inline in the other main-window file. I want one owner for keeping work across runs, a WorkKeeper. It gets the session, the dialogs, the recovery folder, guard() for error handling, and a callback that presents an Outcome and can refill the PCG and database lists.

I construct it in the constructor after the pages are wired. If it offers a last-run bar, I insert it at the top of the central widget's box layout. That insert assumes the layout really is a QBoxLayout, which still needs a check. In closeEvent I first emit closing(), so the single-instance side stops taking files, and then call keepWorkBeforeClosing(). Any question that could cancel the close has to come before this point, because after it the window closes for sure. The destructor's shutDown stays, and only a comment notes that nothing is left to do there. mayReplaceWork just forwards to the keeper and is used by askBeforeReplacingWork.

Tests should check several things. Closing with changed work keeps a copy and reports it. No file handed over is taken after closing(). Opening a database over a changed one asks first. The bar appears only when the last run left work behind.